Several test files each carry their own way of catching a SourceError and reading its message: local helpers named messageOf and error, plus try/catch loops that call ADD_FAILURE when nothing is thrown. These copies drift apart, and some of them never name the input that failed. I want one shared way for every test to get the fault message from an action, so that the tests read alike and report failures the same way.

This source-text test file defines its own messageOf. It takes a std::function<void()>, runs it, and returns the SourceError's what(). If nothing is thrown it returns "no error". The element-index test has an identical copy called error. The diagram and picture-output tests go another way: they loop over cases with try/catch, call ADD_FAILURE when no fault comes, and use HasSubstr on what(). So the same idea exists in several forms.

I want a single sourceErrorOf helper in a shared test header, source_error.h, that every test includes. It should keep messageOf's contract, including the "no error" string for the no-throw case, because the exact-match tests here depend on it. With EXPECT_EQ against the full expected message, "no error" fails with a readable value. HasSubstr against "no error" also fails, so the loops lose nothing when ADD_FAILURE goes away. The picture-output loops gain `<< text` on the expectation, which they did not have before. I'd rather keep the function shape than write a matcher or a macro. It stays a plain call, so EXPECT_EQ and EXPECT_THAT both work on what it returns, and each file just replaces its own helper with a call to it.

Each of the four files needs the include added, and the local definitions have to come out so nothing clashes. The helper needs <functional> and <string> and should probably declare SourceError itself, or include whatever does. The tests already in place cover it: the UTF-8 line fault and the U+2212 column fault must still give their exact messages.